The SIMD kernels and their scalar reference versions do not follow the project's formatter style. Short `if` and `for` bodies sit on the same line as their condition, `template <...>` headers sit on their own line, and long calls wrap in ways the formatter would not choose. Running the formatter over these files therefore rewrites large parts of them, and that noise gets into unrelated changes and reviews. These files should be brought to exactly what the formatter produces, so that formatting them again changes nothing. Behaviour must stay exactly as it is.

The kernel file (SAD, half-sample SAD, squared error, prediction, averaging, the DCT passes, the quantisers and the search) mixes several layouts. Guards like `if (Total(sum) > limit) break;` and `if (!mpeg1) MismatchControlSse2(out);` fit on one line. Some `for` loops keep their single statement on the same line, while others, like the loop in `SadSixteen`'s neighbour `SadSse2`, already put it on the next line. Template headers such as `template <int Size, int Index>` sit above the function signature. Long expressions, for example in `SadFourRows`, `AverageOfPairs` and `MismatchControlSse2`, line up continuation arguments under the opening parenthesis. The formatter's settings disagree with most of these choices, so any edit followed by a format run spreads across the whole file.

I could adjust the style settings to accept what is already here, for instance by allowing short ifs on one line and keeping template headers on a separate line. But the code is not consistent even with itself, so no setting reproduces it. I would rather keep the style as it is and let the tool rewrite the code once. The same pass has to cover the scalar reference file, the AP922 SSE2 inverse transform and the AVX2 kernels, because they share these habits. Leaving any of them out means the next person to touch it gets the same churn.

The rewrite touches layout only. Every short guard gets its body on its own indented line. Every template header joins the declaration, as in `template <int Hx, int Hy> int SadHalfSse2(...)` and the explicit specialisation `template <> int SadHalfSse2<1, 1>(...)`. Long expressions break after the `=` and fill the next line up to the column limit, or break after the callee's open parenthesis. Parameter lists like those of `BiSquaredSse2` and `BiSquaredReference` re-wrap to fill the first line.

There are a few spots to check. The formatter turns `const int16_t (*W)[8]` into `const int16_t(*W)[8]`. That looks odd, but it is the same declaration: a pointer to arrays of eight `int16_t`. In `SearchRectSse2` the trailing comment on `continue;` has to stay attached to it after the statement moves to its own line. The `if (Size == 16) ... else ...` in `PredictSse2` and the `if constexpr` branches in `LoadBytes`/`StoreBytes` split into two indented branches, and the `else` must still pair with the same `if`. The fold expression in `FillPredict` and the `alignas(16)` local in `SadAroundSse2` must come through untouched.

Nothing else should need to change. No identifiers, signatures, constants or control flow are altered, so callers, the dispatch tables and the headers are unaffected. If the project has a CI format check or a pre-commit hook, it probably also needs a look, so that these files are now enforced rather than exempted.

For verification, the existing tests that compare each SSE2 and AVX2 kernel against its reference should still pass unchanged, since neither side's behaviour moves. A stronger check is that the optimised build of these translation units produces the same object code as before. The lasting guard is running the formatter in check mode over these files and confirming it reports no differences.